When a SeaBird CTD channel (SBE25, SBE25 M or SBE19plus raw) is set up from its calibration/configuration file, the instrument's serial number is not attached to that channel's output. It should be, taken from the temperature sensor's serial in the calibration file, so outputs identify which instrument produced the data.

In ReadChannelDeviceFile the SeaBird cases only call ReadSbeConFile or ReadSbe19PlusConFile and record whether the read succeeded. The calibration values, including ctx.sbe.cal.temperatureSerial, land in ctx.sbe.cal, but nothing copies the serial into the channel's writer sinks. So ctx.channelState.writers[channel].sinks.serialNumber keeps whatever it had before, probably empty, and headers lack the instrument identity. I'll set serialNumber from std::to_string(temperatureSerial) right after each successful read. I'll do it here, per channel, rather than inside the readers, because the readers work on the shared ctx.sbe state and may not know which channel they serve. I'll only set it when read is truthy and the serial is nonzero, so a failed read or a file without a serial doesn't overwrite a configured value with "0".

The hex header writer also needs to change. WriteSbeHexHeader gets a channel parameter defaulting to 0 so it can read the right channel's serial. Its call sites and body still need a look. Tests should check three things for a con file with a temperature serial: the channel's serialNumber holds that serial. A serial of 0 leaves serialNumber untouched. A failed read sets nothing.